When a device goes away during an HTTP firmware upload, it waits for the upload thread with no limit, so one stuck connection can hang the GUI. When the program quits, running uploads are neither interrupted nor waited for, so teardown can destroy the pages and the SDK while an upload still reports progress to them. Also, progress is posted straight from the upload thread to a receiver that may already be gone. A device should wait only a bounded time, then let the upload finish silently on its own. Shutdown should interrupt every upload and wait for it within the same bound as the device pool.

Today each upload object hands its receiver straight to the HttpClient as the progress receiver, so the percentages go from the upload thread directly to the device page. The cancel check looks only at isInterruptionRequested. The header says a device that goes away interrupts the upload and waits for run() to return, and the destructor waits too if the thread is still running. Nothing bounds that wait. At application exit the shutdown code stops the task pool and waits for it, but it has no way to reach the uploads, because no list of them exists.

I want two outcomes. First, a device stop that gives up after a fixed time. Second, a shutdown that can find every upload. For the first I give the object a Stop(waitMs). It calls requestInterruption and waits with a QDeadlineTimer. If the thread does not end in time, the object forgets its receiver, marks itself abandoned and disconnects taskFinished, and customEvent deletes it with deleteLater once the end event arrives. Killing the thread is not an option, and an unbounded wait is the current problem. The receiver pointer is read and cleared only on the object's own thread. So progress can no longer go straight from the client to the receiver. The client must post progress to the upload object, and customEvent copies each QUpgradeEvent onward only while m_pReceiver is still set. That is why I change the progress receiver to this.

For shutdown I keep a mutex-guarded registry of live uploads, filled in the constructor and emptied in the destructor. A global closed flag makes InterruptAllUploads final. The cancel check also reads the flag, and run() skips Upload entirely once it is set, so an upload that starts late does nothing. WaitForUploads copies the list under the lock and waits on each object against one shared deadline. Holding the lock during the waits would block destructors. The copy is still valid because the objects are deleted only on the thread that runs the wait. After a wait succeeds I call UploadFinished, which probably gives the acquire ordering in a form thread checkers can follow.

One ordering detail matters. run() sets m_bFinished before it posts the end event. At shutdown, whoever waited may delete that event without handling it, so the finished store has to come last, after the post. The object itself outlives that store, because it is only deleted after a wait for the thread.

Other places have to follow. The device code needs a StopUpload helper that calls Stop with the configured bound. For a thread that is not an httpRequest, it falls back to interrupt plus a bounded wait. The bound is kStopWaitMs, 10000 ms, and it can be changed through SetStopWaitMs so tests can shorten it. The startup code builds one QDeadlineTimer, stops the pool, interrupts the uploads, waits for the pool with the time that remains, then waits for the uploads. If either wait fails, it ends without destroying anything. A static_assert keeps the shutdown constant equal to the upload constant.

A test should pin down the abandon path. An upload that cannot stop within a shortened bound makes Stop return false. It then sends no progress or taskFinished to the departed receiver, and it deletes itself once it ends. The existing test where the device is deleted during an upload should still pass. It is also worth checking that after InterruptAllUploads a new upload never sends anything.